Keyword fields in the parameter record, such as the network arrangement, are stored as padded text. Each routine compares that text again wherever it is used. The interaction lattice sum also keeps its own guard that prints "not supported yet" and stops, even though the parameter step already rejects unknown arrangements. The keyword fields should be read once into a fixed choice that every routine dispatches on, and the unreachable guards should go. The interaction tests should build and change their parameters through that route.

Today lattice_sum chooses square, hexagonal or the continuum (MFT/RPT) by comparing p.network as text. Any other value prints " Error in the nature of network : Square          not supported yet !", pauses, and stops with status 1. The test for that guard needs the in_process harness, unistd.h and cstdio. The comment on the test already admits that the parameter step stops on such input first, so the branch is only a guard. The same pattern shows up elsewhere: an unknown method in the truncation integrals, an unknown output quantity in write2screen2file, and an unknown mean_free_path mode in the corrections.

I want each keyword field parsed once, right after the file is read, into an enumerator whose position matches the field's list of accepted keywords. The text stays in the record for messages and the results header. Routines switch on the enumerator. Once every value is a valid choice, the "not supported" branches have nothing left to catch, and their tests go. That includes UnknownArrangementStops here. I could keep the string compares and only drop the guards, but then an unmatched string would fall through silently.

The catch is consistency between text and choice. continuum_param builds a param_type by hand, so it must apply the defaults, set network, and then parse. Otherwise the choice stays at its square default while the text says something else. For the same reason, changing to hexagonal later in ChoosesTheArrangement must go through a setter that writes both fields, not a bare text assignment. The remaining checks should still hold: MFT and RPT give identical sums, and the sign at zero offset holds for every arrangement. A round-trip test elsewhere should pin down that each keyword parses to its enumerator and writes back padded.